When the configuration image gets a new time stamp, the device network hears of it through a process-wide global handler, in addition to a direct call into the config's network runtime. This makes the path hard to test, and tests have to install and remove global state. The announcement should belong to each configuration's own network hooks, so that one instance's announcements cannot leak into another's.

Today the binary image module keeps an atomic function pointer, g_TimeStampHandler. OV5binarySetTimeStampHandler sets it, and OV5binaryAnnounceTimeStamp calls it if it is set. OV5config::UpdateBinary calls both m_NetworkRuntime.UpdatedTimeStamp and OV5binaryAnnounceTimeStamp when it takes a new stamp, and so does SetConfigBinaryData when it installs an image. That means one global handler serves every config. The root-image tests install a free function that pushes into a global vector, and they have to remove it in the destructor. The per-config hooks registry already exists, so I'm giving OV5networkHooks an ImageStamped(config, stamp) with an empty default. Both call sites will route through m_Hooks.Get<OV5networkHooks>(). After that, the image module only builds and reads bytes, and the setter, the announcer, the typedef and the <atomic> include all go away.

Anything that currently installs the global handler needs a look, since the network registry probably calls the setter today and will have to implement ImageStamped instead. The tests will switch to OV5hostedConfig with a FakeNetwork installed via ScopedConfigHook. They should pin three things: a fresh compile announces exactly one stamp, keeping the stamp or compiling into a scratch image announces nothing, and rejected installs announce nothing while an accepted one announces its stamp.